The delete operation, when set to send things to the Trash, treats anything a Trash already holds like any other file. A Trash folder, its "files" or "info" folder, or an item in it can be moved into a Trash, and a folder being trashed can take a drive's ".Trash-<uid>" along with it. Either way the Trash ends up scrambled. Items of a Trash should never go into a Trash. They should be refused with a clear reason and the Trash left as it is. When a Trash item is deleted for good, its ".trashinfo" record should go with it instead of being left orphaned.

Today `DoDelete` sorts each source three ways. An entry the walk found goes to `DeleteOneFile` with that entry. A folder, as the record and `KVStatEntry` both agree, goes to `DeleteFolder` and has its progress raised to the record's size and count. Anything else goes to `DeleteOneFile` by path. With `ofRecycle` set, `DeleteOneFile` hands the entry to `KVMoveToTrashAt` or `KVMoveToTrash` and never asks where the entry lies. `EnterSubfolder` stops only at another mount or a folder `MayEnterFolder` refuses. So a Trash met on the way, or selected directly, is handled like an ordinary folder.

The fix belongs in two places, because a Trash can arrive in two ways. As a selected source folder, I classify it with `KVTrashPlace` before any walk begins. If it lies in a Trash, I put nothing in motion: I set `FLastSrcFile`, report `KVError::NotSupported`, and raise the counter past its recorded size and count, so the progress still ends where it should. Inside the walk, `EnterSubfolder` asks `KVIsTrashFolderAt` about the open folder's entry and closes it with `FinishEntry`, giving `NotSupported` and the reason text. I put this check after the mount check. A mounted folder keeps its existing "busy" report, and nothing is probed across a mount.

For files I do not duplicate the check. The comments on `KVMoveToTrashAt` say the trash side refuses what a Trash holds, so `DeleteOneFile` already returns `NotSupported` there. Only then do I work out the reason text, which avoids a place lookup for every plain file. There is one subtlety for files the walk found. Every folder the walk entered has already been checked, so re-checking each file's folder would repeat work. I pass `true` as the new last argument of `KVMoveToTrashAt` to tell it that. The plain-path `KVMoveToTrash` keeps doing its own check.

The reason has to reach the user. `ErrorMessage` takes the text as a second argument, empty when there is no special reason. A small helper, `notToTrashText`, maps the place to `KVNotToTrashText(Path, isTrashFolder)`, and `Outside` gives an empty string. `KVNotToTrashText` probably comes from the delete-confirmation form's header, which I include. The intent is that the trash command itself turns such items into a confirmed permanent delete before any job is made, so this refusal is a backstop. That command-side path still needs a look.

The second half covers the permanent delete. When `ofRecycle` is off and an item is removed with result 0, `KVForgetTrashRecord(path)` drops its ".trashinfo". That function does nothing where the path is no Trash item or still exists, so calling it after every successful delete is cheap and harmless. A folder deleted for good that held Trash items below its top level is not handled by this call, which is fine, since only items directly in "files" have records.

Tests should pin several things with a private XDG_DATA_HOME:
- Trashing the home Trash, its "files" folder, or an item in it leaves the tree byte-for-byte the same and reports `NotSupported`.
- Trashing a folder that contains a ".Trash-<uid>" moves the rest and leaves that Trash behind, reported.
- A refused folder still brings the progress to its totals.
- Deleting a Trash item for good removes its record, while deleting an ordinary file touches no records.